Today a transfer that goes silent, or whose server sends only a trickle of bytes, can hang for a long time. Long but healthy replies should not be cut short either. Users want a stalled transfer given up after a period they can set in the settings file's Connection section as StallTimeoutSeconds, 60 seconds by default.

This settings reader already loads the Connection section, for example AllowInvalidCertificates, which it hands to a process-wide default. The transport is moving from a fixed whole-transfer limit to a no-progress check. The whole-transfer timeout now defaults to 0, and a new stall timeout counts as a stall any window in which fewer than kStallMinBytes move in either direction. HttpSettings takes that stall timeout from a process-wide default, so the natural place to set it is here, next to the certificate opt-in, through setStallTimeoutMsByDefault. That is simpler than threading a value through every caller that builds its own settings.

I read the value as whole seconds and clamp it to between 0 and a day before multiplying by 1000. That keeps the product inside an int, and it turns negative values into 0, which means never abort. Using std::clamp means adding the algorithm header. A test should check that a missing key gives 60000 ms, that 0 disables the check, and that out-of-range values are clamped.